The daily-backup benchmark builds its year of backed-up sheets inline in main, step by step. Other benchmarks or tests that want the same backup data would have to copy this setup. The year's data should be prepared in one shared place so every caller gets identical data.

Today main prepares the data for the daily backup by hand. It calls createWorkingFolder on the folder path, fills a FillOptions with backedUp sheets, a fifth as many patients, two lines per sheet and varied set, then calls fillProvider and runs ANALYZE on lumdata. None of that is specific to this benchmark. It describes "a year of sheets to back up", and the benchmark support code already holds similar builders such as makePreviousReleaseFolder. So I am moving the sequence into a bench helper that takes the path and the sheet count, with a header comment saying what the folder ends up holding.

The helper has to keep the exact same options and still run ANALYZE. The planner statistics matter for the export that fillExchangeDatabase times right after, so the measurement must not shift. In main, the call takes c.path() and backedUp and replaces the whole block. The dailyBackupPath and timing lines after it stay as they are. This is a refactor, so a benchmark run should report the same export counts as before.